When launching a program or opening a file fails, the error text only gives the call and the errno name, for example "posix_spawnp: ENOENT". Users and log readers then have to look up what the code means. The message should also carry the human-readable description, like "posix_spawnp: ENOENT (No such file or directory)", and should look the same wherever these launch failures are reported.

At present, SystemErrorText in the spawn helper builds "call: ENAME" from strerrorname_np, or falls back to the bare number. Both the spawn wrappers and PosixProcessLauncher::ShellOpen (for its stat failures on an empty path, on an unexpected stat errno, and on a path that is not found) call it. That makes LastError terse. I want a single shared formatter that adds the strerror description in parentheses. I am putting it in its own sys_error header so that it is not tied to child_process; it is general errno formatting, and other platform code can probably use it too. I am not widening the old function in place. That would leave a spawn-specific name in use for stat errors.

I remove SystemErrorText and its declaration. The spawn file no longer needs <cstring>. Each call site switches to SysCallError, and the header comments move to the new example form. I still need to check that no other caller of SystemErrorText remains. A test should pin down the exact text for ENOENT, and the unknown-errno fallback, which should still include the number.